Several test files each define their own private `record(counter, value)` helper in an anonymous namespace. The helper only forwards to the shared `counterRecord` function and adds nothing. This duplication is noise: a reader has to check that each local `record` really is the shared encoder and not a variant. The tests should call the shared record builder directly, so there is one obvious way to build a counter record in the test suite. The tests should behave exactly as before and produce the same bytes and the same expectations.

In the window test, an anonymous namespace at the top of the file defines `record(int counter, quint64 value)`, which just returns `counterRecord(counter, value)`. The reader test has an identical wrapper in its own anonymous namespace. Both are pure aliases. They exist only to save a few characters, and each file carries its own copy, so the shared encoder hides behind a second name in every test that builds input bytes.

My plan is to delete the wrapper and replace every `record(...)` call with `counterRecord(...)` using the same arguments. In the window test, that covers the three usec records of 500, the two of 125, the loop of 20000 event records on counter 3, the 1000 and 2000 pair, the 5000-record loop, and the 50000-record loop inside the `FileSizeLimit` block. I will not add a renamed helper or move a wrapper into a shared header. The shared function already has the right signature, and a new alias would only rebuild the indirection I am removing. In the window test, the anonymous namespace stays open because the harness that follows it still needs it. In the reader test, the namespace held nothing but the wrapper, so the whole block goes. There, the longer name pushes some `QList<QByteArray>` initializer rows past the line width, so those rows get rewrapped. That is formatting only. The `.left(3)`, `.left(4)` and `.mid(4)` slicing for partial records stays as it is.

The edge case to watch is overload or name lookup. `counterRecord` must be visible in every file where the wrapper used to compile. It clearly is, since each wrapper called it, but I should make sure no other `record` symbol is still called anywhere. A grep across the test directory for `record(` will confirm that no call site is left behind.

No new test is needed. The byte streams are identical, so the existing assertions act as the check: counts of "3", "5", "20000", "5000" and "50000", "3.000 usec" for integration, and the "(stopped)" suffix on the logged field. If they all pass unchanged, the substitution is faithful.